Files opened from the command line, or passed in by a later copy of the program, are always appended to the list. This happens even when they are already listed, so duplicates appear. Handing files in from outside should behave like dropping them: skip files already listed and skip repeats within the same batch.

Today HandPathsToWindow posts a DroppedPathsEvent straight to the window with the raw paths. A real drop goes through CMyDropTarget's eventFilter instead, which first filters the paths through NewPaths. Outside paths skip that filter, so nothing stops a duplicate. I move the filter-and-post step on the drop target into one method. The drop handler and a new window method, AddOutsidePaths, both call it. That gives outside paths exactly the drop semantics, including PathCase. I am not copying the comparison into the app code. PathArguments also needs QDir::cleanPath around the absolute path, so "a/../b" style arguments compare equal to listed paths. I also have to include MyDropTarget.h where the window uses it.

The test drops loose/UP.MP3, then hands in UP.MP3 again plus Mixed.Mp3 twice. It flushes the posted WM_DROPPED_PATHS event, then expects exactly UP.MP3 and Mixed.Mp3 listed. Totals should be right and the window should be idle afterwards. The test relies on NewPaths dropping repeats within a batch, which I should confirm it does.